Two test suites, the game tests and the graphics tests, each keep their own copy of the same pixel type, in-memory image type, pixel printer and 24-bit BMP writer. The copies are nearly identical and can drift apart: a fix to one BMP writer would not reach the other. Both suites should draw on a single shared definition of these test image helpers and keep behaving as they do today.

Right now the gametest header declares its own Px with b, g, r bytes, an operator<< for it, an Image struct with w, h, a px vector and an at() accessor, and WriteBmp. The gametest source defines them, including Put16 and Put32 and a writer that emits the 54-byte header, builds bottom-up rows padded to a four-byte stride, and hands the bytes to WriteFile. gfxtest holds the same types inline and a near-identical writer that writes with std::ofstream and asserts out.good(). The only real difference is how the bytes reach the disk.

I'll move all of this into one header in a common test directory, under a testimage namespace. Each suite brings in Image, Px and WriteBmp with using-declarations, so the kPageGrey-style constants, Sprite and PixelOf compile unchanged. The shared writer needs one way to write the file, probably the ofstream-with-assert form, since WriteFile belongs to gametest. operator<< should live in the shared namespace so gtest still finds it by argument-dependent lookup when printing failed pixel comparisons. The build must pick up the new shared source. A test should check that a written BMP has the expected header, padding and bottom-up row order.